The video player screen still assembles every request body as free-form JSON: video detail, related videos, adding or removing a favourite, and toggling a subscription. Each of these call sites writes the current user's uId into the body itself and spells field names as strings, so a typo or a missing field shows up only at runtime. The other video and search screens are moving to typed request forms, and the player screen should follow. Each request should state only the fields specific to it, with paging fields built the same way as everywhere else.

Right now each request in the player controller builds a core::Json object by hand. Examples are loadVideoDescMsg for kDetail, requestMoreVideo for kCategory, collectionEvents for kAddFavourite and kRemoveFavourites, and concerndoc for kToggleSubscription. Every one of them begins with {"uId", UserInfo::shareInstance().uID()}. requestMoreVideo also repeats the paging triple of timeFlg, Pubilc::getCurrentTime() and offset 0, which duplicates what the shared pager used to produce. PagedListPager::pageFields now returns a protocol::Page instead of a Json object, and the request layer takes a typed form per operation. The comments panel and search screen already pass typed forms with no uId, so the user id is probably added centrally now. I should confirm that before dropping it here.

My plan is to pass designated initializers straight into screen_request::post and RequestHelper::post. Those are {.vId = videoID_} for detail and add-favourite, {.vUId = model_->uId} for subscription, and {.vIds = ...} for removal, where the vIds value is still built with Pubilc::willObjectToJSONString over a one-element array. For the category request I reuse PagedListPager::pageFields(0) as .page, which means including base/PagedList.h. I could have kept a local Json and converted it, but that throws away the compile-time field checking that is the whole point. Building the Page struct inline would repeat the timestamp logic the pager already owns.

One edge is isuId_. The old code put it into JSON with its own type. The typed form's vIsuId is probably a string, so I wrap it in core::valueText. I need to check that valueText renders it the same way the JSON serializer did, with no quotes or decimal point for numbers. The designated initializers must follow the declaration order in each Request struct, or the build fails. concerndoc reads model_->uId as before, and the self-subscription guard stays ahead of the request. UserInfo is still used in this file for that comparison, so its include stays.

For tests, I want to pin down the serialized body of each request. It should carry the same keys as before, including uId from wherever it is now added. The category request should carry vIsuId, timeFlg and offset 0. The remove-favourites request should carry vIds as a JSON-string array of the single id.